The window tests cannot exercise firmware flashing, either from a file or through the update dialog. The flash waits default to many seconds, and the update dialog has no image to point at, so it may reach for a real one. Tests need short flash waits and a harmless image path, so flashing can be tested quickly and predictably.

Right now the test fixture's ShortTimings() shrinks the connection and code-writing waits. OpenWindow() passes those timings, an appDir in a temporary directory, and connectOnFirstShow = false to TForm1. TTimings is gaining flash fields: fileFlashFinalWaitMs defaults to 15000, updateFinalWaitMs to 45300, flashStepMs to 150 and flashErrorPauseMs to 100. Left at those values, any window test that drives a flash would sit through tens of seconds. I set them to 60, 60, 10 and 5. I also set shortWaitMs, midWaitMs and longWaitMs to 200, 250 and 250. I leave flashTries at its default of 3 so that retry behaviour is still tested as the panel would see it.

TForm1 now builds TformUpdateIns with m_options.firmwareImage. The fixture therefore has to pass a path. When a test leaves firmwareImage empty, I point at "no-firmware-image" inside the temporary directory. That file does not exist, so the dialog sees no image and never picks up one from the machine. A test that sets firmwareImage gets its own file. Tests should pin down that a flash finishes within the short waits and that the panel holds the image.